In the fuzz target, the lines that call kern.matmul and kern.matvec run well past the line-length limit the project's formatter expects. That makes them hard to read and leaves formatting checks noisy. Wrap them to the project's style without changing behaviour.

In LLVMFuzzerTestOneInput, the harness computes y with one batched kern.matmul call. It then computes yv by calling kern.matvec once per batch row b, pointing at x.data() + b * k and yv.data() + b * m with a batch of 1, and compares the two results. Both calls pass a long aggregate initializer followed by b0 and b1, all on one line, so each line is far too wide. That is the only problem. The logic is fine.

I will break the lines where a clang-format style would, at the argument-list boundaries. In the matvec call the braced initializer wraps inside itself, and in both calls b0, b1 go on their own continuation line. I am not adding a named struct variable to shorten the calls. That would also fix the width, but it changes more than formatting and makes the diff harder to review. Every argument, its order and the loop structure stay exactly the same, so there is no behaviour to test beyond the fuzzer still building and running as before.